When a non-persistent program's auto-execute section fails, the process can still exit with status 0, so schedulers and build systems read a failed run as a success. A failed auto-execute section should always give a nonzero exit status.

Right now, when the auto-execute section returns, run_program ends it and resets ErrorLevel to "0". If the program isn't persistent, it calls exit_program with ExitReason::Exit on success or ExitReason::Error on failure. Either way it passes g_process.exit_code unchanged. When the section fails without anything having set exit_code, that value is probably still 0. The reason is Error, but the status the outside world sees reads as success. That's the bug: the exit reason and the process status disagree.

I'll keep the success path exactly as it is and only change the failure path. If exit_code is already nonzero, it passes through untouched, since it's the more specific value. If it's zero, I substitute 2. I'd rather do that here than change the default of exit_code globally, because an explicit exit with status 0 elsewhere has to stay 0. Persistent programs still go to pump_forever as before. Tests should cover three cases: a failing auto-execute exits 2, a failing run that set a nonzero exit_code keeps that code, and a successful run still exits with the code it set.